Each of the GUI test suites for bitmap commands, text commands and the end-to-end run carries its own copy of the same steps. Those steps show the window and wait for it to be exposed, click a dot-grid cell, and clear a text box or list box and type into it. The copies have already drifted apart. One only appends keystrokes without clearing, one handles list boxes only, and one handles non-ASCII text only. I want these common interactions defined once and behaving the same in every suite, so that tests stay consistent and new tests don't copy the code again.

In this bitmap test file, init shows the harness window and waits with QTest::qWaitForWindowExposed. drawTopLeftDot and clicksDuringTheWaitGoOutAtOnce each look up the "dotCells" DotGridWidget and mouse-click the centre of DotGridWidget::cellRect. A private typeInto helper takes a const char* list name, selects all in the ListBox's lineEdit, deletes, and sends key clicks. The text and end-to-end suites have their own near-duplicates. The end-to-end type never clears the box first. The text suite's type clears, falls back to insert for non-ASCII text, and verifies the result with QCOMPARE.

I'm moving these onto WindowHarness as showWindow, clickCell and type, since every suite already holds a harness and goes through control<>. type needs to serve both plain QLineEdits and ListBoxes. It looks up the name as a QLineEdit, and if a ListBox of that name exists, it uses that ListBox's lineEdit instead. It keeps the clear-then-type order, the ASCII-versus-insert split and the final text check. That means the bitmap suite's list typing gains the text comparison. The end-to-end suite gains clearing, which should be harmless because its boxes are probably empty at startup, but that needs a look.

In this file, typeInto and the inline cell clicks go away. listsWithoutAPosition calls m_harness->type(list, typed) directly with the QString, so qPrintable is no longer needed. One thing to watch: QVERIFY and QCOMPARE inside harness members only return from the helper, not from the test. A failure still gets recorded, but the test keeps running afterwards. The existing assertions, such as listIndex() being -1 after typing and the lblC1 label reading "10" after the top-left click, should pin down that the shared helpers behave as the local ones did.